Every clock implementation has to write its own stoppable pause, even a simple or fake one that can only sleep. That is boilerplate for test doubles and new clocks. The interface should come with a working stoppable pause that reacts to a stop request promptly. Clocks that need better behaviour can still supply their own.

Right now IClock declares PauseMs as pure virtual, so every subclass must implement an interruptible pause on top of SleepMs and StopSignal. I want a base-class default built only from TickMs, SleepMs and stop.Requested(). It records the start tick and loops while no stop is requested. When the elapsed time reaches ms it returns false. Otherwise it sleeps for the smaller of the remaining time and a 10 ms slice. If the loop exits because a stop was requested, it returns true. The real clocks keep their overrides that wait on the stop itself. I still need to check that those overrides remain in place and that their behaviour is unchanged. Writing the default only in terms of the clock's own virtuals keeps fake clocks consistent: a scaled or manual clock advances its own TickMs.

Edge cases follow from that loop. A stop requested before the call returns true at once, even when ms is 0. When ms is 0 and no stop is requested, it returns false without sleeping. The unsigned subtraction TickMs() - start survives wraparound. I need std::min, so algorithm gets included in the source file.

Tests should pin down these cases:
- a pre-set stop returns true;
- a stop raised mid-pause returns true within about one slice;
- a full pause returns false with no slice overshooting the remaining time.